The command-line syntax header is not formatted the way the project's formatter would leave it. The pointer-to-member span in Syntax has a space before `const`, and Join's signature is wrapped across two lines. Both spots should match the formatter's output so formatting checks pass and later edits do not drag in unrelated whitespace churn.

Syntax::words is declared as a span of `std::string Args::* const`, with a space between the member-pointer star and `const`. The formatter binds `const` straight to the `*`, so it would rewrite this to `Args::*const`. The Join template that concatenates two std::array option lists takes `first` and `second` with its parameter list wrapped onto a second line. The configured column limit probably allows the whole signature on one line, so the formatter would join it. Neither spot changes meaning. Join still copies `first` into the front N slots and `second` into the next M slots.

I reformat only these two spots to what the formatter produces, rather than hand-tuning style elsewhere. Behaviour does not change, so no new test is needed. The existing build and any format check are what confirm it. Other headers may have the same drift and still need a look.